When the launcher rewrites the settings file in several steps while the program is watching it, the program can misjudge a half-written file. Two cases are not covered yet. In one, the launcher empties the file and writes a same-sized final version with the old timestamp. In the other, it first writes a same-sized section without bild_an. In both, a half state must never count or switch the enhancement off. The program must also look again soon and apply the finished settings. At startup this must work when the file is locked and then written in steps.

Today `inhalt_lesen` checks for a concurrent write in two places. Right after opening, it compares the opened file's size with `blick.groesse` and returns `veraendert` without reading if they differ. After reading, it requires `gelesen == groesse` and an unchanged `datei_stand`. The content buffer is always `groesse` bytes long, even when fewer bytes arrive. That the checks are spread out this way suggests each covers a separate case, but two situations show they only make sense together.

The first is a half file of exactly the same size, such as a launcher section without bild_an. Every byte arrives, so a count check alone passes. Only the timestamp afterwards gives the write away, so the test has to wait briefly before the half write.

The second is a launcher that empties the file while it is being read. It then writes a same-sized final version immediately, before the program's next look, and with coarse file times that version carries the same timestamp. Afterwards `datei_stand` equals `blick`, so only the missing bytes reveal the write.

I want one clear criterion: the number of bytes read must equal what the blick reported, and the file must look the same afterwards. Comparing against `blick.groesse` rather than the size at opening ties the check to the state the decision is based on. That makes the early size check after opening redundant, so I drop it. The read still uses the size at opening for the buffer and the 1 MiB limit.

I also trim `inhalt` to `gelesen` so that no zero padding remains. I set `grund` together with the final check, so the message still reads "die Datei aendert sich beim Lesen". A file that grows between the blick and opening gives more bytes than the blick reported and is caught the same way.

Detecting a change is not enough. After a `veraendert` read the watcher must look again soon, not only on the next change of the file's stand, because the finished state may carry the same timestamp. In the test I therefore require `w.nachschauen` while the launcher is between its steps. I still need to check whether the check function already sets that flag in this case. At startup the same applies: a locked file followed by a section without bild_an must lead to waiting, not to a decision on the half state. I pin that with a case in the startup test where blick 2 shows the launcher section and blick 3 shows the finished state.

For the settings test I turn the single "empty the file" step into a launcher move. It writes a configurable half state at a given system call, and the finished state follows either after the next check or at the next `GetFileAttributesExW`, with the timestamp of `neu`. I assert that `gleich_gross_halb` is exactly as long as `neu`, otherwise that case proves nothing. Across all cases the test must show three things: `aktuell.an` never drops to a half state, the watcher keeps looking while a write is in progress, and in the end the finished sharpness appears in exactly one settings line.